When the game starts without its data folder, it only prints the reason on the terminal and exits. A player who launched it from a desktop menu sees nothing at all. The reason should also appear in a message window. The program should still fail cleanly, with no game window, once the player closes that message.

The test for a missing data folder starts the game in an empty folder. It waits for exit and checks the terminal output, which covers only terminal users. The same pattern of refusing in a window shows up elsewhere, for a scale the screen cannot take and for a second copy on the same scores file. So the missing-data case should show a window too, waiting for the player before the program ends. The test then needs a way to find that window. Watching for a top-level window of class "Stratofire" that is viewable and focused, and that is not the game's own window, works for that.

The test should assert four things. A message window appears and takes focus. No game window was opened. Pressing Escape dismisses the message. After that, the process ends within the existing deadline, and the existing output checks still apply. If the window never shows, the failure message should include the game output so the cause is visible.